The form test for saving and loading the settings file keeps its fixtures to itself: the reader for the golden settings file, its split into lines, and the routine that puts the window into a known state for all four links, the hub and the identification text. The save and load code is now being reorganised around per-register settings tables, and other tests need the same golden file and the same known state. Copying these fixtures into each test would let them drift apart. One shared set is wanted, and this test's own checks should behave exactly as they do now.

Today, the anonymous namespace of this test defines, besides GoldenHubBlock, four helpers. W turns an int into the int16_t with the same bit pattern. Golden reads tests/form/data/settings-golden.txt under VELKARHUB_SOURCE_DIR and returns an empty array if it cannot open the file. GoldenLines splits that text on CR LF and drops the empty piece after the final line break. ShowKnownState delivers a row of nine settings for each of the four links and a 109-word hub block. In that block, the head values end with W(0x8005), the range parts 1 to 79 are 1000 + k and part 80 is -5, word 107 is the LED test (not in the file) and word 108 is 0x12. It also delivers the identification text "Pump Hall Ä" padded to 15 characters, then clears the control's log. GoldenHubBlock, which stays in this file, describes what loading the golden file writes back.

The production side is changing too. The file reader and the hub and link decoders now take their layout from two settings maps instead of word constants scattered across each of them. Tests of that layout, and probably of the decoders, need exactly the state that produces the golden file. The state is tied to the golden file line by line, so there must be one definition of it. I move W, Golden, GoldenLines and ShowKnownState into a shared test-kit header under a namespace of its own, and pull that namespace in here with a using-directive. The calls in this file then do not change. I leave GoldenHubBlock where it is because only this test uses it. If the other tests need it later, it can move too.

Because the helpers will live in a header, they have to be defined so that several test translation units can include it without clashing. Inline functions or a separate source file in the test target would both work, and the build setup needs a look either way. W has to stay visible, since GoldenHubBlock and probably other blocks here still use it. The empty-file behaviour of Golden stays as it is, so a missing data file still shows up as a failing comparison and not as a crash.

Nothing in this test's expectations should change. Every existing save and load case must still pass unchanged, which shows that the moved state is byte-for-byte the same. The new map tests can then check each table entry against GoldenLines using that same state.